Benchmarks and tests that export rows still answer the save-file dialog by assigning a lambda to a process-wide hook on the list base class, then reset it by hand. If a run stops before the reset, the hook stays in place and affects later code. Other prompts such as messages and URL entry use their own separate hooks. Scripting any prompt in tests should work one consistent way, scoped to where it is used and cleaned up on its own.

Right now the CSV export benchmarks install a lambda that returns a fixed path into `CListBase::OutsideHooks().promptSaveFile`. They then run `listcmd::ExportAllRows` and clear the hooks with an assignment to `{}`. The cleanup depends on that last line being reached, and the hook is global state shared with every other list. The prompts layer in `ui/platform/Prompts` probably now has a single scripted-prompt mechanism. `CScriptedPrompts` appears to act as the installed `CPromptScript` for as long as it lives, and file dialogs take names from its `fileNames` queue through `NextName`. So I want the benchmarks to build a `CScriptedPrompts` and queue the path rather than patch the list hook. The header include changes from `store/SaveFilePrompts.h` to `ui/platform/Prompts.h`.

One edge case matters. `NextName` takes the first name off the queue, and once the queue is empty it returns an empty string. In `BM_CsvExport100k` the command runs on every iteration, so I have to queue the path again inside the loop. If I don't, every run after the first would look like a cancelled dialog and skip the write, which would make the timing meaningless. In `BM_PlainWrite100k` I put the script in its own block so it is removed before the file is read back. The tests that depend on it move the same way, including the site analyzer's URL prompt. Before I delete the old list hook I still need to check whether anything else uses it.